The import service runs sandboxed under systemd, and its unit lets it write only the program folder. The folder of imported data comes from a setting (setImportedDataDir) and can be anywhere, including under /home or /root. When it points elsewhere, the service cannot write its operation files there. The unit should allow writes to whatever folder is configured, and it must still refuse folder values that a unit setting cannot express exactly.

Today the unit text only grants write access to the program folder through ReadWritePathsLine, so any other configured folder stays read-only. The unit itself does not change when the setting changes, so I want a separate drop-in (imported-data.conf in the unit's .d directory). It holds a [Service] section with the folder in ReadWritePaths, and the backend rewrites it and reloads systemd only when the text differs. I reuse IsPlainPath and ReadWritePathsLine from the unit generator. That way the rules for refusing paths and the quoting, with the leading "-" and % doubled to %%, stay the same in both places. The drop-in starts with a comment that names the setting, so anyone who finds the file knows where it comes from.

Homes need care. The unit hides homes, and systemd cannot open a folder inside a hidden home, so when the folder is /home, /root or /run/user, or lies under one of them, I add ProtectHome=read-only. The match has to stop at a path boundary, so /homework must not count. The test should cover plain folders, % and non-ASCII UTF-8, home folders including /root itself, and /homework. It should also show that relative or empty paths, quotes, backslashes, newlines that would inject a section, and invalid UTF-8 produce nothing. A backend test should check that a refused folder or unit name leaves the drop-in as it was and triggers no reload.